Adding large photos to the catalogue is slower than it should be. A noticeable share of the time per big photo goes to the allocator handing out and faulting in fresh memory for each decode. Repeated imports should reuse that memory so large batches run faster.

In addCommand, each photo's signature is computed in a QThreadPool. The results are then appended in path order. A large photo's decoder asks for tens of MiB. Blocks that size are above glibc's default mmap threshold, so every picture gets a fresh mapping. The kernel faults that mapping in page by page, and it is unmapped again on free. That costs roughly a tenth of the time on big photos. I don't want to restructure the decoder to keep its own buffers, and a custom allocator would be heavier. The simpler fix is to tell glibc, just before the pool starts, to serve allocations up to 32 MiB from the heap. I also raise the trim threshold to 256 MiB so freed memory is kept and the next picture reuses it.

This relies on mallopt, so it sits behind __GLIBC__, with malloc.h included under the same guard. Other platforms are left alone. The cost is that the process holds on to more resident memory after a run, which is acceptable for a command-line import. Output must not change. A check that the catalogue written is byte-identical across thread counts still applies. Any speedup is something to measure, not to assert in a test.